Long comments in record templates are split onto continuation lines, and each of those lines is laid out by scanning the continuation mask again for its character positions. This runs for every continuation line of every record, on a path that is otherwise being sped up. The lines it produces must stay exactly as they are now, just made faster.

Today the loop in RecordPattern drops the `w` characters the previous line showed, then calls FormatMask(rest, mask_.view(), ' ') for each further line. Each call rescans the whole mask to find its slots. The mask is fixed once the constructor has built it with ContinuationMask, so that scan can be done there once. The constructor can record the indexes of every '!', '#' and '*' in `slots_`. Each line then starts as a copy of `mask_`, and slot k gets rest[k], or a blank once `rest` is used up. That is the same layout FormatMask produces. I store the positions as std::uint8_t, which holds because the mask is a ShortStr. That needs <cstdint>.

The header then no longer needs "text/strings.h". Anything that picked up that include through this header probably needs a look. Tests should cover a comment spanning several continuation lines, a final line shorter than the slot count (blank-padded), and a mask mixing literal characters with all three slot characters. The expected output should match what FormatMask gives today.